The journal has no way to record the class-level activity that is now coming in. Opening the class view leaves no trace, and a pupil moving on to the next graded list leaves none either. Teachers reviewing the progression need both events, written with their own codes and readable French texts.

The journal vocabulary today ends at EditOtherOrders. Each kind has an entry in the Codes array, and a static_assert ties the last kind to that array's size. Kinds with a fixed wording also sit in FixedTexts, and text() finds them there. With the new class menu and a pupil-progress object that announces when a pupil moves, I need two more kinds.

ConsultClass behaves like the other "Consultation de…" kinds. It gets a fixed text and stays timed. NextList carries two values, the list and the pupil. It reuses the existing value and word fields and gets a nextList factory, so callers don't have to fill the fields by hand. Its text names the pupil and the list, and it is untimed, like Mark.

Both kinds go at the end of EventKind so the existing codes keep their positions. That means Codes grows to 30, with "liste-suivante" and "vue-classe", and the static_assert moves to the new last kind. FixedTexts grows by one entry. Tests should pin each code, the NextList text with the pupil first, and the fact that NextList is untimed.